The game does not run as a game yet. Starting it opens the archives, loads level 1, prints the field count and time limit, closes the archives and exits. The player sees no intro, no menu and no level select, and there is no play, music, high score or saved configuration. The entry point needs the full flow: start-up, the menu, a run of levels with lives and score, a game over that checks the high score, a way back to the menu, and a clean shutdown. This makes the engine and screens reachable as a real game.

Today zarn_main ignores its arguments. It calls openArchives, then init_maps for curr_map and classic_mode, prints the level's fields_left and time_left with printf, and then calls closeArchives. Only level_track does real work. It maps a level to a music track, giving 10 in classic mode and otherwise ((level - 1) >> 1) & 7, plus one. The level select and pause screens are also empty stubs. select_level does nothing and pause always returns 1, so all three pieces have to be written together.

I will split zarn_main into start-up, a game loop and shutdown. Start-up finds the config folder and resets the controls to their defaults. It reads the command line, where "-zoom N" sets zoom and "-debug" turns on debug_levels. Then it opens the archives and loads the graphics config and the main config, initialises the game, reads the high scores, sets up the screen and shows the open-source notice. The zoom from the command line is read before loadConfig runs, so the config file probably overwrites it. I will write that down in a comment rather than change it. Shutdown does not run the start-up steps in reverse: it writes the high scores and the config, closes the archives, frees resources and shuts down the graphics.

The game loop starts the menu music, track 9 in classic mode and 0 otherwise. When cont is 0 it resets curr_map to 1 and shows the menu. After that it starts a game: lives are bonus_lives plus 3, score and bonus_lives go to zero, end_game and fin are cleared, and perfect is set. It then plays levels and checks the high score at the end. Level play loops until fin is 1. In debug mode the level select screen comes first. Each level picks its track with level_track and calls play_music only when that track differs from the previous level's; otherwise it calls resume_music, so a shared track keeps playing across levels. Then it runs init_maps and engine.

The level loop stops for three reasons. If quit_zarn is 1 after the level select or after engine, it returns false and the whole loop returns, so shutdown still runs. If lives drop to zero or below, that is game over. A cont value of 2 means restart the same level, so it is reset to 0 and the level plays again. I check quit_zarn right after menu() so that quitting from the menu skips the game entirely.

Level advancement and the classic-mode toggle probably happen in engine or the menu, and that still needs a look. For tests, the rules tests already step the tile logic without a screen. For the game flow, a test should use a temporary level folder as the working directory and check three things: quitting from the menu exits cleanly and writes the config, a restart keeps the same curr_map, and two levels that share a track do not restart the music.